When the folder for the doctor's reports can't be created, for example because a plain file already has its name, the diary refuses to start. It should start anyway. The report command can tell the user about the problem later. A missing gallery folder or chart folder should still end the program as it does now.

Right now resolveDataFolders chains three resolveFolder calls with &&: the gallery folder, the html folder and the report folder. If any one fails the whole start fails, so an unusable report folder blocks the whole diary. Only the doctor's report writes into that folder, and that command already explains why the folder can't be made. So failing at startup is too strict. I keep the short-circuit for the gallery and html folders and return false when either fails. For the report folder I set m_places.reportFolder to dataFolder plus DataFolders::reportFolderName() and call DataFolders::ensureFolder as a best effort, then return true. I don't add a flag to resolveFolder, because its failure path shows messages and ends the program, and none of that is wanted here.

The edge case is a file sitting where the folder should be. reportFolder still has to hold the path with a trailing slash, even though that path is not a directory. One test should cover that case and check that no messages are shown and that later steps such as reading systolicColour still run. A second test should confirm that an html folder that can't be made still ends with FoldersMissing and its messages, and that reportFolder stays empty.